Every request for the games list copies the whole prepared JSON body, even when the caller has nothing personal added and the cached text would be served unchanged. With a large catalogue and many anonymous or unlicensed callers, this means needless allocation and copying on a hot path. The cached body should be handed to the response without a per-request copy. Response bytes, ETags and personal answers must stay exactly as they are now.

Right now prepareGames builds the full body string once and stores it in PreparedGames along with its ETag and the per-game records. When addsNothing holds, personalAnswer returns {prepared.body, prepared.etag}, and that copy-constructs the entire string into the GameListAnswer. The handler then moves it into the response with set_content. So the common case pays for a full copy of a cached, immutable string on every request. The personal path builds a new string anyway, so it costs no extra.

I'll make the body an immutable shared string, a shared_ptr to a const std::string, in both PreparedGames and GameListAnswer. The unpersonalised answer then just shares the cached pointer. The personal path builds its string locally and wraps it once at the end. I'm not trying to keep the body by value and move it out, because prepared is const and is reused across requests. Returning a reference or view into the cache would tie the answer's lifetime to a cache entry that can probably be replaced while the response is still out. Shared ownership keeps the string alive on its own. In prepareGames, the ETag has to be computed with tagOf before the string is moved into the pointer. The reserve in personalAnswer now reads the size through the pointer.

Other code has to change too. The struct declarations need the new field types. The response needs a way to take a shared body. The handler calls set_shared_content, and the response probably needs a sharedBody field, which still needs a look. The test helper must read sharedBody when it is set and fall back to body otherwise. Tests should pin down that bodies and ETags are byte-identical for anonymous and personal callers. They should also check that the anonymous answer points at the same string the prepared entry holds.